The digital pages read numbers typed into their edits (widths, delays, pulse counts, append counts, initial values) through parsing helpers that live in the digital module's own shared header. The analog side reads the leading number of its texts through a separate helper of its own. Typed-number parsing is therefore split across modules, and the digital header mixes number parsing with LED images and poll periods. I want one common place for reading typed numbers that both modules use. Every value the digital pages produce from a given text must stay exactly the same as it is today.

In this page, WriteSettings reads the low and high widths and the delay through digital::ParseTypedInt16. The widths are then cast to uint16_t, so they are kept as unsigned 16-bit values, and the delay stays a signed short. OnSetPulseCount and OnSetAddCount read their counts through digital::ParseTypedInt. The header comment for those helpers describes the rule: skip leading white space, accept an optional sign, then take decimal digits up to the first other character. No digits gives 0. The digits are gathered without overflow, and the result is the low 32 bits, or the low 16 bits for the short version. The analog module has its own analog::LeadingNumber in NumberText.h, so the same kind of job is done in two places.

I'm moving this parsing into a shared TypedNumber.h under a decimal namespace. It gets a templated decimal::LowBits<T> that keeps the low bits of the typed value for any target width, plus decimal::LeadingNumber for the analog side. A template is better than keeping two near-identical functions for int32_t and int16_t, because it states the register width at each call. Here that means LowBits<int16_t> for the 16-bit width and delay registers and LowBits<int32_t> for the counts. The uint16_t cast on the widths stays as it is. This page also includes KVLP7141S_WorkingSet.h in place of KVLP7141S.h, since it only needs KVLP7141SWorkingSet. I still need to check that nothing else it uses came from the old header.

The other digital pages (7000S DI/DO, the 7141S DI helper TypedWidth, DigitalChannelPage) switch over the same way. The declarations are dropped from the digital header, and 7176S moves to decimal::LeadingNumber. The old parse test goes away with the functions. A test against LowBits has to pin the same cases. Empty text and "abc" give 0, "  42" gives 42, "+7" gives 7, "-12x3" gives -12, and "30 ms" gives 30. "2147483648" becomes INT32_MIN at 32 bits, "65537" gives 1 at 16 bits, and a 31-digit power of ten still gives 10^30 mod 2^32.